The profile-window mouse tests check which pop-up menu opens by comparing against bare resource numbers such as 30001, 30012 and 30019. Those numbers tell a reader nothing about which menu is meant. They also drift silently from the resources if an identifier is ever renumbered. Other tests, and the profile mouse code itself, are moving to named identifiers for menus and commands. These tests should name the vertex, edge, body, background, outside, station, leader/follower and box pop-ups the same way. The assertions should read as intent, and the numbers should come from one place.

Today the right-click test builds a table of cases where each expected menu is a literal: 30001 for a vertex, 30012 for an edge, 30018 inside a body, 30016 on the background, 30015 outside the model, 30006 on a station. It also special-cases 30006 to check IPICKSTAT instead of the body and vertex picks. The leader/follower check pairs points with 30009 and 30010. The selection-box test expects 30019 for a section box and 30003 for a data box. The profile mouse implementation used to define POPUP_* constants privately with exactly these values. Those local definitions are going away in favour of shared identifiers. The implementation now pulls in other app headers, and test files across the project include resources/Identifiers.h and bring in the korveld namespace.

The need is readability and a single source of truth. A literal 30018 does not say "density body". If the shared table and the test disagree, the test should be referring to the same symbol the code uses. I could keep literals and add comments, or define local constants in the test. Both would duplicate the mapping again, which is what the other test files are getting rid of. So I use the shared names directly: POPUP_VERTEX, POPUP_EDGE, POPUP_BODY_DENS, POPUP_BACKGROUND, POPUP_OUTSIDE, POPUP_STATION, POPUP_LEADER, POPUP_FOLLOWER, POPUP_SECTION_BOX and POPUP_DATA_BOX. They need to be visible here, probably through the same identifiers header and namespace the other tests use. I still need to check how this test file gets them in scope.

Care points: the station branch compares c.menu against the station pop-up, so that comparison must switch to the same name as the table entry, or the continue would never fire. The leader/follower list uses std::pair built from a Point and an int. If the shared constants are a different integral type than int, the deduced pair type and the structured binding still work, but the comparison with lastPopup() should stay well-typed. It is worth a glance once compiling. The values must match the old literals exactly. The removed definitions map 30001, 30003, 30006, 30009, 30010, 30012, 30015, 30016, 30018 and 30019 to the names above, so the behaviour under test is unchanged.

No new behaviour needs pinning. The tests should keep asserting the same pop-up for each pointer position and box outcome, and the station case should still check IPICKSTAT equals 12. Passing unchanged confirms the renaming is value-preserving.